Cards shown inside ordinary widgets, such as the band panel and the output strip, do not render reliably. At fractional display scales like 2.5 the card image can start halfway across a device pixel and come out soft. A component snapshot taken at scale 1 can also leave the card at low resolution or fail to show it properly. Every widget that shows a card should draw it the same way. The card should always render at scale 2 or more, and it should land on whole device pixels of the top-level window, so that snapshots at scale 1 and 2 show a sharp, opaque card.

The existing tests drive a `PanelCardCache` through the shell's `displayScale`. They check that the cache's `scale` follows the display, including keeping the old scale during a live resize. Nothing yet covers a plain `juce::Component` that paints a card inside its own bounds. That is the situation in the band panel and the output strip, which probably each draw the card in their own way today. Two things go wrong there. A component's position inside the top-level window, multiplied by a fractional scale, can give a non-integer device pixel, and the cached image gets resampled and blurred. And when the component is snapshotted at scale 1, the cache may render at 1, which looks coarse when the image is reused.

I want one shared entry point, `drawCard (cache, g, component, area, finish, seed)`, declared in `Drawing.h` next to the other drawing helpers. Each widget then calls that helper instead of repeating the sizing and placement logic. Inside it, the render scale is clamped to at least 2. The draw origin comes from a helper, `kalvo::pixelAlignedOrigin (component, point, scale)`. It converts the point into top-level coordinates, rounds to a whole device pixel, and converts back. Rounding in local coordinates is not enough, because the parent offsets are what produce the half pixel.

The alignment test pins down the arithmetic. Take a child at (8, 3) inside the top component and the local point (1, 1). In top-level terms that is (9, 4), which at scale 2.5 is device pixel (22.5, 10). The x must go to 23, giving a local x of 1.2. The y is already whole, so it stays at 1. The test also asserts that the result's x plus the child's offset of 8, times the scale, lands on an integer.

The snapshot test mounts a small `CardView` in the shell and calls `createComponentSnapshot` at scales 1 and 2, writing each image out as a PNG for inspection. For both scales it expects `cache.scale` to equal 2. It expects the centre pixel to be fully opaque and bluer than it is green, which matches the purple finish. It also expects the corner pixel (1, 1) to be fully transparent. That corner check confirms the 40-pixel inset keeps the card and its shadow clear of the edge.